An asynchronous HTTP exchange on the shared client can wait forever if the peer never finishes and the request sets no time limit. Closing the client while exchanges are in flight is not well defined. Waiting tasks should end with a failure, later calls should fail, and late loop callbacks must not touch freed state.

CurlMulti holds its state through a unique_ptr to Impl. The loop callbacks for sockets and timers probably reach that state through a raw pointer, so one that runs after close() or destruction can touch freed memory. Trying to cancel every pending asio handler at close time is fragile, because handlers that are already queued still run. A better approach is to make impl_ a shared_ptr and have each callback capture a weak reference, which it locks first and drops quietly if the Impl is gone. close() then fails every transfer in flight so that each waiting Task resumes with a failed HttpResult. It frees the multi handle and timers, and any perform() after it returns a failure rather than hanging.

For the limit, a kAsyncTotalTimeout of 300 seconds applies only when the exchange brings no limit of its own. This probably means checking the request's timeout field in the shared CurlTransfer setup path, which still needs a look. Tests should cover four things. A silent server with a short explicit limit should yield a failure. close() during an exchange should resume the awaiting task with an error. perform() after close() should fail. The loop should keep running cleanly after close().